The test helpers that feed input to the scanner in fixed-size pieces each carry their own copy of the same loop. It appends a piece, scans, stops on a non-zero result, then marks end of input and scans once more. Both the tree-building reader helper and the lexer helper duplicate it. If the chunk-feeding rules change, or one copy drifts, the helpers stop exercising the scanner the same way and their results become harder to compare. There should be a single place that defines how piecewise feeding works.

Today `read_in_pieces` and `lex_in_pieces` each walk the input in steps of `piece` bytes. For each step they call `append_chunk` with a copy of the substring and then `scan`. The loop exits as soon as the result is non-zero. If the result is still zero after the last piece, they call `set_end_of_input(true)` and scan again. The two copies match except for the variable name (`reader` versus `lexer`) and where the result lands: an out-parameter in one, a local in the other. Any later tweak to the feeding protocol has to be made twice. That is the whole problem.

I'll pull the loop into a file-local helper that takes a `qxsgml&`, the input view and the piece size, and returns the final scan result. Taking the common scanner type by reference lets both the reader and the lexer go through it. That should hold as long as both derive from `qxsgml`, which I still need to confirm for the lexer's type. I prefer this to a template, because the only calls involved are `append_chunk`, `scan` and `set_end_of_input`, and those probably all live on the base. Each helper keeps its own setup: name and line-end options for the reader; kinds, keep-text and bulk reads for the lexer. It also keeps its own post-processing, so only the feeding moves.

Behaviour must not change. An empty input skips the loop and goes straight to the end-of-input scan. A non-zero result mid-stream still skips the final scan. The lexer's check that the result is 1 or 2 stays after the call. The existing piecewise tests should pass unchanged, including their dumps and their line:column strings. That is what confirms the refactor is faithful.